The LyricsSync code has a line that runs past the project's column limit. It is the one that sets the offset caption on the lyrics window. Other files have the same kind of overlong line. I want this one reflowed to match the project's formatting so the code stays consistent and readable, and so format checks pass. Behaviour must not change.

In frmMain::LyricsSync, when beforeEnd is true and LrcOffset is not zero, a one-line lambda passed to rt::ResumeNext sets CheckLabel[2]'s caption to "offset=" plus the offset. That line is far wider than its neighbours. The same kind of reflow is happening in other files: Timer2_Timer's grid updates, the lyrics end-to-end test, and one-line function bodies expanded into braced blocks. So this is probably a project-wide pass with the formatter rather than a logic fix. I only break the lambda body onto its own line inside the braces.

I keep the capture by reference, the statement order and the string exactly as they are. I do not fold the caption and setVisible calls into one ResumeNext. That would change the error semantics, because each call swallows its own fault separately. No test change is needed. The existing check that the caption reads "offset=1000" still covers this path, and it should keep passing unchanged.